Trading Post purchases and sales through the game session take a ready-made number of units, while the bank, shops and shipyard take the amount as the player typed it. This means the session does not see market amounts the way the player enters them. Buying and selling should accept the typed amount, so all market deals read and check input the same way. The tests should reflect this.

Today GameSession::buy and GameSession::sell take a std::int64_t count of units and pass it on to zt::buy and zt::sell. In contrast, borrow, buyUnits and the other bank, shop and shipyard commands take a std::string_view of what the player typed. The session's own comment already speaks of "the amount as the player typed it" for those commands. I want the market deals to follow the same pattern. Their signatures become (MarketKind, int, std::string_view typed), and the typed text goes on to zt::buy and zt::sell. Those two then probably need overloads or new forms that take text, and that still needs checking where they are defined. The undo step name keeps using a.units from the TradeOutcome, so the "Purchase of 12 …" label is built from the parsed result rather than from the raw text.

The callers must change too. The tests here call buy with 1 and 2 or 12 units, and the scripted game elsewhere calls sell and buy with literal counts. They all become string literals such as "2", "12", "5" and "10". The existing checks then pin down the behaviour: that buy(..., "12").done() holds, and that the undo menu reads "&Undo Purchase of 12 Motherboards" and carries over into German. The UI handlers that currently convert text to a number before calling buy or sell probably need a look so they pass the text through unchanged.